F3, Shift+F3 and Ctrl+F in the search window only work while focus sits on one of the preview's own controls (the panes, the highlight rows' inputs and buttons, 分布, 色, the hit strip and the line scroller). With focus anywhere else in the window the keys do nothing. These shortcuts should act from anywhere in the window, so that stepping between hits and toggling 分布 never depends on where the caret happens to be.

Right now `BindPreviewEvents` builds a list of the preview's windows and binds `wxEVT_KEY_DOWN` on each one to `OnPreviewKeyDown`. For F3 that handler checks which highlight row's `m_Edit` has focus and calls `StepHitOnce(F3Step(focused, m_State.m_HitStripModel.GetCurrentSlot(), event.ShiftDown()))`, passing -1 when no row's edit is focused. For Ctrl+F it sets `m_DistributionByCtrl` and posts `IDC_TOGGLE_DISTRIBUTION`. Because the binding is per control, any control left off that list, or added later, never sees the keys. I could keep extending the list, but that stays fragile. Instead I'll drop `OnPreviewKeyDown` and its bindings here and handle F3 and Shift+F3 in the main dialog's key handling in mainwindow/main_dialog_keys.cpp. The header comment will point there. Ctrl+F probably belongs in the same place. If I kept the per-control bindings as well, F3 could fire twice, so they go entirely.

The moved handler has to keep the same behaviour. It still works out the focused row, so F3 typed in row k steps that row's hits. It falls back to the strip's current slot when no row edit has focus. It still honours Shift. Ctrl+F must still set `m_DistributionByCtrl` before posting the toggle, or the toggle can't tell it came from the keyboard. A test should cover several cases. F3 and Shift+F3 should step once each, from a row edit and also from a control outside the preview, such as the file list. Ctrl+F should toggle 分布 exactly once. Keys pressed on controls that don't involve the preview should still pass through to them.